When morvanith-render dies partway through a run, because a plug-in crashes or the process gets kill -9, it leaves a hidden `.morvanith-render-partial-<pid>` staging folder in the output folder. Nothing ever removes it, so these folders pile up beside the user's files. The next run into the same folder should clear what a dead run left behind. One exception must hold: if the dead run was in the middle of replacing an existing file, its leftovers may be the only copy of the earlier file, and they must be kept.

Today `StagedOutputs::stagingFolderFor` builds a folder name from the output folder, the literal prefix `.morvanith-render-partial-` and our pid. It returns that name if we already know it; otherwise it creates it with mode 0700, accepting EEXIST. Cleanup of these folders probably happens on a normal exit or an orderly failure. A process killed outright, or one that a crashing plug-in takes down, never gets there. Its folder then stays forever, and nothing else knows it is stale.

I want to clear stale folders right before this run creates its own, so the cost is one directory scan per new output folder. I move the prefix into a constant, `kStagingPrefix`, so the name builder and the scanner cannot drift apart. For each entry with that prefix, I parse the rest with strtol. I skip the entry if anything follows the number, if the pid is not positive, or if it is our own pid. It counts as stale only when `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM for a live process owned by someone else, leaves it alone. A recycled pid can make a dead run's folder look alive, but that only delays cleanup. It never deletes anything wrongly.

The delicate case is a run that died while committing. If the staging folder holds a name ending in `.replaced`, that file is probably the second name of a file being overwritten, and it may be the only surviving copy. I keep the whole folder in that case and do not try to restore anything automatically. Otherwise I remove the files with std::remove, then rmdir the folder. The folder holds only flat files, so no recursion is needed. If opendir fails, that folder is simply skipped.

The crash test is the check. A video render with the probe's Crash parameter has to exit with status 3 and leave "out.mp4" untouched, with exactly one staging folder left. A following render into the same folder has to succeed and leave no staging folder, while out.mp4 still has its old contents. The `.replaced` case would be worth a test of its own, seeded by hand.